Opening an Access database copies its records into a named file in the temporary folder, and that file is only deleted when the open finishes normally. If the program or its reader process is killed with kill -9 partway through, a stray korvane-access file stays in the temp directory. Reads of damaged databases can run for a long time, so this is easy to hit, and the leftovers pile up. The copy should never exist as a visible file: at no point during an open should anything appear in the temp directory that a hard kill could leave behind.

Today the open path calls mkstemp to get a named file in the temp folder (TMPDIR, falling back to /tmp). It closes the descriptor right away and relies on a file_remover destructor to unlink the name when the function returns. The child run through access::run_in_child gets only the path. build_copy_file opens it with fopen "wb" and writes the records, and the parent later opens the same path with fopen "rb" to read them back. So for the whole time the child runs, which can be up to four attempts while it stalls, the file has a name. The destructor only runs if the parent unwinds normally, so a kill -9 of the parent leaves the file behind.

The fix is to stop passing a name and pass a descriptor instead. I will open the file with O_TMPFILE on the folder, so it never gets a name. Where the file system cannot do that, I will fall back to mkostemp and unlink the name straight away, which leaves a window of only a few instructions. Both use O_CLOEXEC. That is fine as long as run_in_child forks without exec, which I believe it does, though I should confirm it. The child inherits the descriptor and writes through it. The parent reads back through the same descriptor, and an fd_closer replaces file_remover. Once the last descriptor closes, the kernel frees the file, whoever dies first.

Sharing one open file description across a fork changes some details. The offset is shared, so after the child writes, the parent's position sits at the end. The parent must lseek to 0 before reading. A stalled attempt may also have written part of the copy before the next retry. A named file opened "wb" used to truncate that away for free; now the child has to ftruncate to 0 and lseek to 0 itself at the start, and return cannot_write_copy if either fails. That status keeps its current meaning, so the parent's error handling for it needs no change.

stdio needs care with descriptors. fdopen followed by fclose closes the descriptor it was given. On both sides I dup first and fdopen the duplicate, so fclose only closes the copy and the original stays owned by fd_closer. If dup works but fdopen fails, the parent must close the duplicate itself. The child has the same gap, but it exits right after, so that matters less. If either side cannot set up the stream, it reports the same errors as today: cannot_write_copy in the child, "its copy cannot be read back" in the parent.

The open and the new headers need fcntl.h for O_TMPFILE. The error text for failing to make a temporary file stays the same, and it still names the folder. Anything else that relied on the copy having a path probably does not exist, but I should grep for other uses of the old build_copy_file signature.

The test should pin down that nothing appears in the temp directory while a read is in flight. I will point TMPDIR at an empty scratch folder. I will use a truncated testV1997.mdb that libmdb keeps reading until stopped, which gives time to look. After a short sleep, the test asserts that the folder has zero entries, then requests stop, joins the reader, and restores TMPDIR. The existing tests still cover that the copy is actually read back correctly.